There is no way to look for words inside the conversation that is open on the detail page. A user who remembers a phrase has to scroll back and read through bubbles by hand. Add an in-conversation find bar. Ctrl+F opens it, or puts the focus back in it when it is already open. The words it finds are marked in message texts, captions and sender names. Enter steps to the next older match and Shift+Enter to the next newer one. Esc closes the bar and the focus goes back to the composer. A search belongs to one conversation and must not carry over when another conversation is opened.

Today the detail page controller handles the message list, the bubble keys, the header menu and the pane keys. Page Up/Down and Ctrl+End scroll. Esc closes the topmost of the emoji picker, the reply box, the message info panel and the information panel, in that order, through paneKeyAction and its PaneState. There is no search state of any kind. The message list model draws rows with a highlighted row and nothing else. I want a search object that lives exactly as long as the find bar is open. Its existence is then the bar's open state, so findBarOpen is simply "search_ is non-null". There is no separate flag that could drift out of step with it.

openFindBar creates a ConversationSearch for conversation_ with the master controller. It connects jumpRequested to DetailPageLogic::revealRow, so stepping through results scrolls the list, and hands the search to the message list model so the rows get marks. It emits findBarChanged only when the bar actually opens. It always asks for the field's focus, because Ctrl+F on an open bar should just refocus the field and not wipe the query. closeFindBar detaches the search from the model before resetting it, so the model never holds a search that is being destroyed. It then sends the focus back to the composer. The model keeps a QPointer anyway, which covers the reset in setUid.

Switching conversations is the subtle part. setUid replaces conversation_ and logic_. A live search still points at the old conversation, and its jump connection goes to the old logic. So I remember whether the bar was open, reset search_ before swapping, and emit findBarChanged after openedChanged so the QML drops the bar. I do not reopen it on the new conversation. A query typed against one chat showing results from another, or silently re-running, would confuse more than help. The model is probably rebuilt for the new conversation, and the QPointer clears on destruction, so stale marks should not survive. It is still worth checking that the messages_ model really is rebuilt there.

Keys in the field get their own pure function, findKeyAction, next to paneKeyAction, so it can be tested without QML. I mask out the keypad modifier so the keypad Enter behaves like Return. Plain Enter means older, Shift+Enter means newer, and other modifier combinations fall through. Esc only counts without modifiers. findKeyPressed returns false when no search exists so the field's default handling still runs.

Esc from outside the field also has to close the bar, so PaneState grows a findBarOpen flag and PaneAction grows CloseFindBar. It goes last in the precedence: picker, reply, message info, information panel, then the find bar. The overlays drawn above the bar close first. The placeholder and accessible name come from a static tr() string exposed as a constant property, so screen readers and the visual hint agree. The header needs the include, the properties and the enum entries. The model needs setSearch and the two new sender-name mark roles. The QML needs the bar itself and the Ctrl+F binding.

Tests should pin down findKeyAction. Return and Enter, with or without the keypad modifier, give FindOlder. Shift gives FindNewer. Ctrl+Return gives FindNone. Esc with no modifier gives FindClose, and Shift+Esc gives FindNone. For paneKeyAction, Esc with only the find bar open gives CloseFindBar, and the information panel wins over the bar when both are open. For the controller, open then open again keeps the same search and emits findBarChanged once, close clears search(), and setUid with an open bar leaves it closed and signals the change.